Reading a measure is slower than it needs to be: for every note and forward step, the walk looks up that voice's reach in the measure's table, even though consecutive steps nearly always belong to the same voice. Large scores should import faster, with exactly the same results.

In the measure walk, each Forward or Note step calls part_.LayerStaff(step.staff, step.voice), builds a key, and indexes measure.voiceReach. It then raises that entry to the note's end, or to walker.Cursor() for a forward. Notes arrive voice after voice, so the same key is recomputed and looked up over and over. I plan to keep a pointer to the last Rational entry, along with the raw staff and voice it came from, and only look up again when either one changes. I compare the raw step values rather than the LayerStaff result so I can skip calling it too.

This only works if LayerStaff gives the same answer for the same inputs throughout a measure, and if entries in voiceReach keep their addresses while other keys are added. Map nodes do, but I still need to check that ReadNote, which also gets the measure, never erases or rebuilds voiceReach. A test should cover interleaved voices and staves, a forward between notes, and a return to an earlier voice, and check that the reaches come out the same as before.